The TWR device tests and the TWR module tests each carry their own copy of the "close the port and connect another device" sequence. That sequence disconnects, rebuilds the simulator, optionally opens a new pseudo-terminal and reconnects through the view. The copies can drift apart. This logic should live in one shared place, so both fixtures behave identically and later fixes only need to be made once.

Today `replaceSerialDevice` and `replaceModule` are near-identical. Each one clicks `pushButton_connect` and checks that `_serialtool` reports Disconnected. It resets `m_sim` and, unless `samePort`, opens a new `PtyLink` pair and registers its slave path. It then builds a `DeviceSim` at the address plus one, adds the role and reconnects with `testsupport::connectSerial`. The only real differences are the link member name, the address constant, the role type, the output pointer, and that the device fixture saves and restores `replyType` around the swap.

I'll write one template in the `twrdevice` helpers, parameterised on the view and role types. It takes the client, the link and sim by reference, the address, the role, and an out-pointer for the played role. Because QCOMPARE and QVERIFY only return from the function they're in, the helper returns a bool and each fixture stores it in `replaced`. Before, `replaced` stayed false when a step failed; now it becomes false explicitly, which the tests probably check. The `replyType` save and restore stays in the device fixture, since it is specific to that role. The header needs `<memory>`, `DeviceSim.h`, `Loc_client.h`, `SerialTool.h` and `ServicesFixture.h`. Existing replace tests should keep passing for both the same-port and new-port cases.